The new volume settings, the volume heading pattern and the folder-per-volume switch, are not kept in the configuration file yet. They should be loaded and saved with the other [text] options. An empty volume pattern is a real choice that turns volumes off, so it has to survive a restart and must not be mistaken for a missing key. Saving with unchanged defaults should also leave a stock configuration file as it is. Today AutoTidy and the epub keys get added to every file on every save, and that should stop.

LoadConfig reads the [text] section key by key through small helpers such as readBool and readInt. The comment I am about to write says that an empty TitleText leaves the current pattern alone. SaveConfig writes everything through a writer object that wraps the same ini reader: its constructor sets the path and holds the file, and a failure is recorded in m_error. At the end of [favorite], AutoTidy, [epub] ChapsInBook and [epub] Folder are written unconditionally. So any save adds those keys to a file that never had them.

VolumeText cannot follow the TitleText pattern. The user clears the field to switch volumes off, and the dialog test applies an empty field and expects exactly "VolumeText=\r\nFolderPerVolume=True\r\n" in the file. On load I therefore have to tell "key present with an empty value" apart from "key absent". The ini object already returns a configurable default for a missing key. I can set that default to a value no stored line can hold, and a lone line feed fits because a value never spans lines. I set it just before reading VolumeText, compare against it, and put the empty default back right away so the reads that follow are unaffected. FolderPerVolume is a plain boolean and goes through readBool.

For saving I want the same "is it there" question answered on the writer's side, so it gets a hasKey built on the same sentinel trick. It sets the section, key and the line-feed default, compares the value, and restores the empty default. If the file could not be held it returns false rather than touching a broken reader. I prefer this to looking for some other existence check, because it reuses the default mechanism both the loader and the writer already drive. It also keeps one shared constant for what "missing" means.

The write rule for each of our own keys is: write when the value differs from the built-in default, or when the key is already in the file. The second half matters. Suppose a user once set EpubFolder or a non-default VolumeText and later resets it to the default. If I skipped the write, the stale value would stay in the file and load back next time. For VolumeText the default to compare against is Settings::defaultVolumeText(). FolderPerVolume and AutoTidy default to false, ChapsInBook to 0 and Folder to empty. I apply the same rule to AutoTidy and the two epub keys, which also fixes their habit of creeping into untouched files. ColumnWidths already follows a "write only once set" idea, so this fits alongside it.

Edge cases to watch. An explicitly empty VolumeText differs from the default, so it is always written. That matches the test's expected text and makes the empty choice round-trip. A file with FolderPerVolume=False present keeps getting it rewritten, which is harmless. The order of writes inside [text] puts VolumeText right before FolderPerVolume, as the test's string expects.

Tests should pin down several things. Loading a file without VolumeText keeps the default pattern. Loading "VolumeText=" yields an empty pattern. Saving defaults to a stock file leaves [text], [favorite] and [epub] without the new keys. Resetting a previously written value back to its default rewrites it instead of leaving the old one. The dialog test's apply path should produce the empty VolumeText and True FolderPerVolume lines.